The test harness that runs each command both through the service and directly, then compares the outputs, fails on outputs that embed clock times. Audit rows and confirmations name the second they were written, and the two runs happen a moment apart, so identical behaviour shows up as a mismatch. The comparison should ignore the time values only and still catch any other difference.

Today the helper checks that the served and direct results have the same Status. It then compares Out and Err exactly, as std::string. Any output carrying a timestamp, such as an audit listing or a save confirmation, can differ only because the service call and the direct call run at different moments, so the test flakes or fails outright. Loosening the check to "both non-empty" or dropping the text comparison would lose real coverage. I would rather normalize the text before comparing: every date-time of the form YYYY-MM-DD, a space or "T", then HH:MM, with optional seconds and an optional fractional part, gets replaced by a fixed marker. The marker holds the time's place, so a time present on one side and missing on the other still differs.

I will put this in a static Untimed function with a static QRegularExpression, and apply it to both streams on both sides. That requires including QRegularExpression. Status is still compared exactly. Bare dates without a time are left alone, because they are unlikely to change within a run.